Reading a large file into memory is slow, notably on virtual machines. The fresh buffer takes a page fault for every 4 KiB page as the file's bytes are read into it. Big reads through ReadFileBytes should avoid that cost and return the same bytes.

Today ReadFileBytes grows a `std::unique_ptr<char[]>` through the ReadFileInto callback. It reallocates with `new char[n]` whenever `n != size`, including when `n` shrinks, and copies the overlap. It then hands that pointer and `got` to TFileBytes. The slowness comes from touching each new page for the first time during the read. I want large buffers to come from an anonymous `mmap` with `MAP_POPULATE`, so the pages are in place in one call. For that, TFileBytes has to own its allocation. It needs its own constructor taking a capacity, a destructor that either calls `munmap` or `delete[]`, and deleted copy operations. It keeps capacity separate from size, records a flag for which allocator was used, and makes ReadFileBytes a friend so it can fill `data_` and `size_`.

Only buffers of at least 1 MiB get mapped. Everything is guarded by `MAP_POPULATE` being defined, and a failed mapping falls back to `new[]`, which still allocates 1 byte for a zero capacity. The callback now grows only when `n` exceeds the capacity and copies the whole old capacity. I should check that ReadFileInto always invokes the callback, because `bytes` is dereferenced afterwards. Tests should compare contents for files below and above 1 MiB, an empty file, and a file that grows mid-read.